The leftover clean-up can remove a temporary file or staging folder that another instance is still writing. It can only tell that work goes on by asking whether the named run is alive. That fails when the other instance has its own data folder in another network namespace. Clean-up must leave any work that goes on untouched, wherever it runs.

Today the sweeper treats a temporary file or claimed mirror as left over when ProcessRun says the run its name carries no longer runs. A run in another network namespace, with a data folder of its own, can't be asked, so its live work looks dead and may be removed mid-write. I'd rather not widen the run check. Instead, the work itself should announce that it goes on with an exclusive file lock (OpenFileLock), which any process on the same filesystem can see. TemporarySiblingFile and ConfinedFolder's atomic write take the lock as soon as the file is made. They keep it through the rename, releasing it only after the file has its name, not before as now. A new writeLockedFileAtomically hands back the still-locked descriptor so a staging marker can stay locked while its work lasts.

The sweeper then claims a file with claimUnlessInUse before removing it. That closes the race where a writer might lock it at that moment. On the writer's side, if the lock is held elsewhere, the writer unlinks the file and draws another name. The staging-folder check also needs to treat a locked marker as in use and to recognise a marker's temporary file cut short. This header comment should say all of that. Tests should pin down that a locked temporary file survives a sweep even when its run looks dead. They should also check that an unlocked one from a dead run is removed, and that a writer whose fresh file is claimed retries under a new name.